The main dialog knows of exactly one analysis window, the parameter response window, through a single hard-wired host and menu action. Further analysis windows are planned, and each should get its own graph-menu item that is greyed when no window is supplied and that follows every run passing its checks while open. An analysis window also needs to push axis settings back into the dialog with the same effect as the user moving the controls, so linked settings behave as usual. The population band and kept-seed state should stop being tangled into the dialog, so it can take this on.

Today CMainDlg carries everything itself. The band is a cluster of members: bandShown_, bandPopulations_, bandGeneration_, the last received band_ with bandCurrent_, a BandWorker behind a unique_ptr, and an alive_ shared_ptr that posted deliveries check so none reaches a destroyed dialog. RequestBand and AcceptBand(generation, band) tie these together, and Band() and BandOutOfDate() expose the result. Beside it sit seedKept_ and a ResponseHost struct of three callbacks (show, isOpen, follow) used by ExploreParameter, HasResponseHost and FollowInResponseWindow. The graph menu builds its state from these fields, with a single canExplore flag for the one analysis item.

The need is more analysis windows. Copying ResponseHost into a second member, a second HasXHost, a second follow call and a second menu flag would grow the dialog linearly with every window and spread the same logic around. So I key hosts by a window kind instead: SetAnalysisHost(window, host), HasAnalysisHost(window) and OpenAnalysis(window), with the hosts held in one analysisLinks_ member, and FollowInAnalysisWindows telling every open one about the run. In the application the per-window factory becomes a HostOf template that makes the window on first show, passing its parent and any extra constructor arguments; the response window is registered under kResponse. The menu state then takes those links rather than a bool, and I'm moving MenuState, IsChecked, IsEnabled, MenuItems and RemovedPin out of the menu code into their own header so the state logic sits apart from the popup handling.

Before adding that, I want the band out of the dialog. It gets its own class holding shown, populations, the worker, the generation and the liveness token, given a repaint callback at construction. Recompute just calls band_.Follow(BandRun()), where BandRun is the run on screen once the plot is drawn. kBandPopulationChoices and kDefaultBandPopulations go with it. Kept seed likewise becomes a small member, with SeedKept() forwarding to it. The dialog's accessors shrink to Band() returning that object, so BandShown, BandPopulations and BandOutOfDate leave the dialog's interface.

Analysis windows also need to drive the dialog back. MoveAxes takes axis moves from a ResponseContextNow-style context and applies them through the same paths a user does: a scroll notification per trackbar, a radio-button click per kind. Order matters, because moving a location can reset its linked sigma; so sigma trackbars move last and a sigma that was asked for is never overridden. I'm also adding SeriesShownNow, reading the series check boxes once, and using it in the pin tooltip instead of querying each check box per row, so the shown-series state has a single source other code can reuse.

Edge cases to keep: a band delivery arriving after the dialog is gone must still be dropped, so the liveness token moves into the band class intact; a stale delivery from an earlier move must not overwrite the band of the latest one; switching the band off must empty the current band; and while a new band computes, the old one stays drawn fainter. A run that fails its checks leaves shownRun_ untouched, so the band follows whatever BandRun returns then.

Callers must change: the band tests move to Band().Shown(), Band().Populations() and Band().Current(), the tooltip and context-menu code read through band_ and keptSeed_, and the application registers hosts by kind. Tests should pin that the band still matches the replicate quantiles for each population choice, follows only the last move, clears when switched off and fades while recomputing; that an analysis item is greyed without a host; and that MoveAxes with both a location and a sigma ends with the requested sigma.